Quitting Zarvex from the tray ends the app right after the recording finishes. Any open editor windows are dropped without saving their edits, and exports still running are cut off. Quitting should close every editor window first, saving each one's edits. If exports are running, the user should be asked once whether to keep them or cancel them. Kept exports should finish before the app exits.

Today TrayApplication::quit() emits quitting(), sets the tooltip, awaits state.finishAll() and then calls QCoreApplication::quit() straight away. Editor windows never get a chance to save, and in-flight exports die with the process. The editor registry can now close all its windows for quitting. It asks once about running exports, and it signals allClosed once nothing is left. It counts both open windows and closed ones still writing their last save. So quit only needs to hand off to it and wait.

The registry is created lazily by shared(). I use existing() rather than shared(), so quitting never creates one just to close nothing. After closeAll() I check hasWindows() again before awaiting qCoro on allClosed. If everything closed synchronously, the signal may already have fired, and waiting for it would hang quit forever. The tests cover several cases: one question for two exports, keeping them, and allClosed arriving only after both movies finish.